The globals object still carries timing-column aliases (mtimecol, msumcol, mbackcol) that only mirror the rundown column vocabulary. Rundown code should name its Time, TRT and Back columns directly, so the globals header no longer depends on rundown column definitions and the aliases can go.

Right now opentable calls additup with m_globals.mtimecol, msumcol and mbackcol, and it loops over the same three to set cell indents of -1, 3, 3 on every row. The one-argument additup, timeoverunder and commitCell also read these members. They are static constexpr ints defined as RundownColumns::Time, TRT and Back, so every use already resolves to the fixed column numbers. The comment on them says they exist for code that still asks there. Because of them the globals header has to include RundownColumns.h, which is the wrong way for that dependency to run.

I'll replace each use with the RundownColumns constant and then delete the three members and the include. Behaviour stays the same because the values are identical. Keeping the aliases would leave two names for one thing. Other code may still name the aliases, and the compile will catch any I miss. Any file that got RundownColumns through the globals header now needs its own include. Tests on running times and indents should pass unchanged.